The test double for the dialogs interface cannot answer the new kinds of questions the Station Log menu asks. These are picking one entry from a list and choosing a span of the log. Without scripted answers, the window tests for log-to-list, export and the views cannot drive those flows or check what the user was offered.

ScriptedDialogs currently scripts only message boxes, open/save file names and the settings editor. Each kind has a deque of queued answers, and some kinds also keep a record of what was shown. The Dialogs interface now gains two more questions, chooseItem and chooseLogSpan, which QtDialogs answers with QInputDialog::getItem and a log-span dialog. The test double has to override them too. I'll give each a deque of optional answers and a vector that records its argument: the item list for chooseItem and the proposed LogSpan for chooseLogSpan. Tests can then assert on what was offered as well as script the reply.

The existing private next helper is fixed to QString. Rather than copy it per type, I'll add a templated overload that takes a deque of std::optional<T>. An empty queue yields nullopt, the same as a user cancelling. That keeps an unscripted prompt harmless. The QString overload can stay beside the template, because overload resolution prefers the non-template. A test should check that a queued index comes back from chooseItem and that the items were recorded. It should also check that an empty queue gives nullopt.